Loading a table or user phrase file hangs when the path is a FIFO without a writer. A device like /dev/zero gives endless data. A huge file gets read whole into memory. Every failure also reports the same vague "unreadable" message. I want such paths refused at once, with the real reason given to the user.

Today readStableFile takes a stamp, then opens the path with a plain std::ifstream. It sizes its buffer from the stamp and reads, and on any failure it returns nothing. A FIFO makes that open block. A symlink to a device reports a size that has nothing to do with what the read returns. The callers in CinTable then fall back to unreadableFileProblem, so the user never learns why. The platform already has a bounded reader, ReadRegularFile with kLargestTextFile. It opens without blocking, refuses anything that is not a regular file, and caps the size. The settings body uses it too. I'll reuse it instead of hardening ifstream a second time. That calls for an entry in the layering exceptions, since the engine will now reach into platform.

The function will return a StableRead that carries either the snapshot or a LoadProblem. The problem takes the reader's message, or "the file changed while it was read" when the stamps before and after differ, or when the bytes read don't match the stamped size. A failed first stamp query now falls through to the read, which says why it failed. In load and loadUserDictionary, the callers pass read.problem through. Tests should create a FIFO, a symlink to /dev/zero, a sparse file one byte over 64 MiB, and a symlink loop. Each case should assert its exact message.